Today the tune view and the Radio Information dialog each talk to the radio on their own. They take a raw link getter and the window's feedback, and they call the exchange helpers themselves. This means the history, the fleet and cancellation only see exchanges that happen to be routed through them. Tune actions and the info read/write should go through the window's single exchange path like every other radio exchange.

Right now TuneWorkspace holds a LinkSource, a std::function returning RadioLink&. Every click handler, such as mnuTune_Click, nodeClicked, valueMoved, cmdOK_Click, cmdCancel_Click and writeTestChannels, calls m_link() and passes m_window.feedback() into the TuneSession. RadioInfoCommand and EmbedDialog do the same thing with a link getter. EmbedDialog calls readEmbedInfo and writeEmbedInfo directly. Because of that, these exchanges bypass the new ExchangeRunner. That runner clears the link's failure record, checks the cancel token, notifies observers and returns a typed result. I'll replace the getter with an ExchangeRunner& in TuneWorkspace, RadioInfoCommand and EmbedDialog. TuneSession's methods then take the runner instead of a link and feedback pair.

EmbedDialog still needs a Feedback for its own messages, so I'll take it from runner.feedback(). That keeps one source. The member order does not matter here: the initializer reads the constructor's `runner` parameter, not m_runner. Info read becomes readInfo into a local RadioData, and I only apply it when the result is ok, so a failure or cancel leaves the data alone. The TuneSession signatures and the window wiring that builds these objects also have to change, and those still need a look. Tests should check that the tune actions and info read/write reach the runner's observers, and that a failed read does not touch the document.